The script tests and the BMP/snapshot tests leave their temporary files in the temp directory after they run. The test run should clean up after itself. There is also no test for what the Linux build does when the UI asks to open a URL during a script session. The URL should land in the session transcript, and that needs to be covered.

Right now `ScriptTest`'s setup computes the `script`, `transcript`, `dump` and `snapshot` paths and deletes only `dump` and `snapshot` up front, so stale output can't leak into a test. Nothing is removed after a test, so all four files stay behind. I'll move the cleanup into a `TearDown` that removes every one of the four paths. Each test then starts clean and leaves nothing. The BMP writer and snapshot tests also leave their files, so they should remove the file once its contents are read into a string, before the assertions can return early.

For URLs, a non-Windows build has no browser to launch, so `platform::OpenUrl` should probably report the URL through the active script session instead. I'll guard the test with `#ifndef _WIN32` so it never opens a real browser on Windows. The test opens a `ui::ScriptSession` with no script and a transcript path, then expects `OpenUrl` to return true. After the session is destroyed it calls `OpenUrl` once more. The transcript must then be exactly one `url\t` line holding the first URL. That pins down both the line format and that nothing is recorded once the session has ended.